The credit calculator's fields, boxes and methods still carry the old window-control names (Edit5, Nd, SumKreditEdit, Edit5Exit, DropOnNd and the like), which say nothing about what they hold. The enum and API are being renamed to meaningful names such as FirstPayment and Dollars. The fuzz harness must follow the rename so it still builds and keeps exercising the same behaviour.

The fuzzer drives CreditCalculator through random actions. When typing, it calls Edit5Exit after a type into CreditField::Edit5. In the default branch it calls DropOnNd and then records the Nd field's text in typed so the garbage check afterwards doesn't fire on the dropped value. Those identifiers are going away in the calculator: Edit5 becomes FirstPayment, Nd becomes Dollars, and the other fields get descriptive names too. So the harness has to use FirstPayment with AcceptFirstPayment, and DropOnDollars with Dollars. The logic stays the same. It is a straight rename, and the exit hook still runs only for the first-payment field.

While I'm in the file I also fold the two short abort checks, the grid size bound against kMaxScheduleMonths + 1 and the per-cell ShowsGarbage check, onto single lines. That matches the formatting used elsewhere. It is cosmetic only. Nothing else here changes, so the fuzzer's invariants are unchanged. The tests that pin the figures, such as FirstPayment "8000,00" and Dollars-based drops, belong to the calculator's own test suite, which is being updated alongside.